The session-grouping code keeps its biggest arrays (seed orders, radix-sort buffers, groups and members) in ordinary vectors on the general heap. Those arrays can run to many megabytes. They should sit in the project's large room instead, while code still uses them like normal vectors. Growing, copying, swapping and shrinking must keep every element intact, including when a buffer moves between small heap room and mapped room.

Today `TSessionSet` holds `Groups` and `Members` as `std::vector`, and in the grouping code `RadixSortHighBits`, `OrderByVisitorAndClient`, `FirstPassOrder` and `TClosedSessions` all build `std::vector` buffers sized by the seed count. `FreeMemory` already hands out large room, and its test checks that large room holds every byte asked for. Calling that by hand at each site would mean raw pointers and manual frees all through the sorting code. I would rather wrap the large room as an allocator behind a vector alias. Then the signatures only swap their container type, and `std::span`, `std::sort`, `std::iota` and indexing keep working. The grouping source then probably no longer needs the `FreeMemory` header directly, which I still need to check. The grouping test's `expected` order has to become the same type so it compares with the result.

The risky part is the allocator itself. Small requests probably stay on the heap and big ones go to mapped room, so a vector can cross that line in either direction as it grows or shrinks. Swap must trade room between two vectors, and deallocation must go to the kind of room the pointer came from. The test should fill vectors of one element, just under the 2 MiB stretch and well past it, then range-construct, swap, resize and `shrink_to_fit`, checking every value afterwards.